The in-process CalDAV test server only ever answers PROPFIND on /cal/ the same way. It returns the collection's resourcetype plus every member with its ETag, no matter what Depth the client asks for. It never reports a collection change tag. The sync now first asks for the collection alone at depth 0 and skips the full listing when the collection's change tag is the one it noted before. The fake server has to behave like a real one here: honour depth 0, and publish a change tag that moves whenever any member is added, replaced or removed. Without that, the tests cannot cover the quick path or its invalidation.

Today the PROPFIND branch answers 404 for anything but /cal/. Otherwise it writes one response for the collection carrying CollectionType inside resourcetype, then one response per entry in Resources with its percent-encoded href and ETag. The Depth header is ignored and the collection has no getctag. The sync client now sends a depth-0 PROPFIND that asks for cs:getctag and d:sync-token. It compares the tag against the one kept in the state, and only then sends a depth-1 listing. Against the present server, the depth-0 answer would already carry every member and never a tag, so the "one PROPFIND is the whole sync" case could not happen.

I want the tag to follow every change of the members, including direct edits a test makes to Resources, such as a phone's change planted in the map. So I derive it on each PROPFIND as a SHA-1 over each href concatenated with its ETag, in map order, and emit it hex-encoded. Keeping a counter and bumping it in PUT and DELETE would miss those test-side edits and would need every mutation path to remember it. Hashing the current contents cannot drift. An empty collection still gets a stable tag. The cs namespace is declared on the multistatus. For members I keep the existing loop but iterate an empty map when the "depth" header equals "0". Any other value, including a missing header, still lists everything as before. sync-token stays unanswered, which the client should treat as absent; that probably still needs a look on the client side.

The header comment has to say that PROPFIND gives the collection with a change tag and lists resources only at depth 1. It needs QCryptographicHash. Tests should pin down the sequences: first sync does depth 0, depth 1, then PUTs. A restamped sync lists twice the first time and once after that. A change to Resources made behind the client's back forces the listing again.